The open dialog always starts in an empty folder, so users have to navigate back to where they last worked every time. Closing with several unsaved documents offers no single "save all / save none / cancel" choice. Both should work, and the test fixture has to be able to drive and record them.

The test fixture stubs UserPrompts. Today its askOpenFileName takes no argument and just returns openName, and it has no answer at all for a question about several unsaved documents. The prompt interface is changing in two ways. The open callback now receives the folder the dialog should start in, which MainWindow::onOpen gets from dialogFolder(). There is also a new askSaveAll callback that returns SaveAll, Discard or Cancel. If the fixture is not updated it probably won't compile against the new std::function signature, and the new question would fall back to a real modal QMessageBox and hang headless tests.

I want the stubs to record what they are given, not just return something. For the open dialog, each starting folder goes into openFolders, so a test can assert that the folder remembered from an earlier open is the one passed next time. For the save-all question, the question text goes into saveAllQuestions and the fixture returns a configurable saveAllAnswer. That answer defaults to Cancel, so a test that forgets to set it doesn't quietly save or throw away documents.